The SQL functions SCHEMA_NAME and SCHEMA_ID are not registered, so queries that call them fail, even though client tools and scripts often call them. Both should work with no argument and with one argument. SCHEMA_NAME should turn an id into a name and SCHEMA_ID should turn a name into an id. They must cover the four built-in schemas (dbo, guest, INFORMATION_SCHEMA, sys) and also any schema the user has created. The ids must match what sys.schemas and sys.objects report, so that joins and lookups between them agree. A NULL argument or an unknown value gives NULL.

The function table has user_name, host_name and object_id, but it has nothing for schemas, so SCHEMA_NAME() and SCHEMA_ID() end up as unknown functions. The catalog side is already moving toward user-created schemas. sysSchemas numbers the built-ins dbo, guest, INFORMATION_SCHEMA and sys as 1 to 4, then appends the rows of kSchemaTable in rowid order. The sys.objects schema_id now comes from the schema table's rowid + 4. The new functions have to use exactly that numbering, or joins against sys.schemas will break.

I'll keep a constant array of the four built-in names. SCHEMA_NAME with no argument returns "dbo", and SCHEMA_ID with no argument returns 1, because the session's default schema is always dbo here. A NULL argument returns NULL. For an id from 1 to 4, SCHEMA_NAME indexes the array. For any other id it queries kSchemaTable by rowid = id - 4, but only when catalog::hasSchemaTable says the table exists, because a database with no created schemas has no such table and the query would fail. An id of zero or below maps to a rowid that matches nothing, so it gives NULL. SCHEMA_ID compares the name case-insensitively against the built-ins. After that it defers to the session's userSchemaId, so the name lookup stays in one place next to the rest of the schema handling. I'll register both at arity 0 and 1 and mark them non-deterministic, since the answer depends on catalog state that can change within a connection.

Tests should check the no-argument forms. They should check a round trip through each built-in, and that SCHEMA_ID('DBO') matches despite the case. After CREATE SCHEMA, SCHEMA_ID(name) should equal the schema_id that sys.schemas shows, and SCHEMA_NAME of that id should give the name back. NULL should come out for a NULL argument, for id 0, and for an unknown name. It is also worth checking that SCHEMA_NAME(5) returns NULL on a fresh database with no schema table.